The structure-rules and editor-settings dialogs still have German or misspelled member names, such as Einruecken, Blocksonderzeichen and kStrukterHelpContext. This is inconsistent with the English naming in the rest of the code and hard for contributors to read. The identifiers should be renamed to clear English names, and the dialogs' visible behaviour should not change.

The structure-rules dialog header declares two members with German names, Einruecken (the indent-width spin box) and Blocksonderzeichen (the "blocks are special characters" checkbox). The help-context constant carries the misspelling kStrukterHelpContext. The sibling fields around them, such as multiLineStringsBox and noIndentBox, already follow an English noun-plus-widget-type pattern, so I rename these two to indentSpin and blockSpecialCharsBox and the constant to kStructureHelpContext. The same cleanup reaches the editor settings dialog's fields, its clamp helper, and the settings accessor, which becomes currentStructureRules.

The Qt object names and the visible German captions stay exactly as they are, for example "Einruecken" and "Blocksonderzeichen" as setObjectName values. Anything that looks widgets up by object name, or that persists state under those names, probably keeps working. Only the C++ identifiers change. Every use of the old names still needs a check: the dialog source, any callers of kStrukterHelpContext and of the old settings accessor. A build is the main test. A small check that findChild with the old object names still finds the spin box and checkbox would pin down that nothing visible changed.